When the session ends (log-off or shutdown) while the startup question about restoring today's record is still open, any steps that arrived from the command line in the meantime are lost. `--count` has already answered those calls as done, but nothing is written, so the next start offers the old count. What I want is this: if steps were kept under that question, the stored record stays exactly as it is, except that its count includes those steps. The next start then offers the right number. If no steps were kept, nothing should be written.

Today `sessionEnding` returns at once when `loaded_` is false. That is the situation while the restore question is shown, before the load step has brought the record in. Any Count or Uncount steps that came in during that time sit in `keptSteps_` and are dropped at the end of the session. The file keeps the old count, so a truthful `--count` reply ends up as a lost step.

I can't reuse the loaded path, `applyKeptSteps(true)` followed by `recordFromState`. Before the load, `state` is not the day's state: it counts from 0, and its other fields would overwrite the very record the question is offering. Instead I start from `record_`. I change only its count, by applying the kept steps to `record_.count`, and write that record back. The other fields stay as they are. For this I give `countAfterKeptSteps` an overload that takes a starting count. The existing no-argument form delegates to it with `state.count`. The quiet branch of `applyKeptSteps` now uses the same helper, so there is a single rule for how kept steps move a count. That rule includes the `countDown` on Uncount and presumably the same `kMaxCount` cap the old quiet loop used; I still need to check the rest of that loop. If `keptSteps_` is empty, nothing is written. Before writing, I clear `keptSteps_` so the same steps are not applied a second time if the box is answered before the process actually goes.

The test needs a few changes. Inside the box callback, after the steps arrive, it calls `sessionEnding` and checks that the stored record is the opening record with 7 raised to 9 and every other field unchanged. The opening record gets non-default fields so that keeping them is really being checked. After the load, the count should be 7, because the kept steps were used up by the write. The later `said` expectations and the final percentage shift to match.